The trait-value prediction and its variance decomposition depend on hidden process-wide state. The segregation model quantities sit in a global, and the current pedigree's position, family-record range and genotype weights are written into the shared run state by pedigree selection. Each export therefore leaves results behind that the next one can read, and the prediction silently depends on whatever earlier call left there. Prediction should work entirely from the state of the run it belongs to and give the same answers as today. The parameter-vector offsets it reads should be named rather than written as bare numbers.

Today `PredictTraitValues()` takes no arguments. It reads the pedigree count from `rs.ins[0]`, derives N from `rs.ins[P + 1]` and passes that to `BeginSegrPass`. For each pedigree it calls `SelectPedigree(k)`, which fills `rs.pedigreeStart`, `rs.pedigreeSize`, `rs.KST` and `rs.KSTM`. To score a member under each of the three genotypes, it reselects the pedigree, calls `FillGenotypeWeights()` to write the global `segr.genotypeWeight`, zeroes the other two rows for that member and calls `PedigreeConvolution()`, which reads all of that global state. `FillVarianceDecomposition` also reads the global `segr` and indexes `rs.values` at 2+g, 5+g and 8+g.

The root problem is that the model and the per-pedigree cursor are globals. The other parts of the segregation code are already being reworked. The model global goes away, `genotypeWeight` leaves `SegrModelState`, `ScanPedigreeSizes` returns the sizes it scans, and `MostLikelyGenotypes` takes the run and the tables explicitly. This file has to follow or it will not build. I will have `PredictTraitValues` take a `SegrRun&`, pass the run to `BeginSegrPass` instead of N, and work through `run.cursor`. That means `cursor.Select(k)`, `cursor.pedigreeStart` and `pedigreeSize`, `cursor.KST` and `KSTM`, and `cursor.FillGenotypeWeights(run.model)`. The genotype rows get zeroed in `cursor.genotypeWeight`, and the call becomes `PedigreeConvolution(run, cursor)`. `GenotypeMean` now takes the model as its first argument.

I considered keeping a thin global shim that points at the active run. It would shrink the edit, but it keeps the hidden coupling this work is meant to remove. Passing the run explicitly matches what `MostLikelyGenotypes` is getting. `FillVarianceDecomposition` only reads model quantities, so it takes a `const SegrModelState&` rather than the whole run. While I am in there, I will swap the bare offsets for the named slots `kSlotMean1`, `kSlotFemaleMean1` and `kSlotVar1`. Those names need a look where they are defined, to confirm they equal 2, 5 and 8. Otherwise the decomposition shifts without any error.

Some behaviour has to stay exactly as it is. The cursor must be reselected and its weights refilled on every genotype pass. Zeroing two rows mutates the cursor, so reusing one fill would carry the zeroes into the next pass. A pedigree flagged in `luk` or one that does not fit still gets `rs.missingCode` for all its members. The record and child counts still walk `ncv` from KST to KSTM while the count is at least 2. A convolution failure or NaN still becomes negative infinity, and the 1e-20 likelihood floor still decides whether a value is reported. The early return when `rs.varianceDecomposition` is null stays.

Elsewhere, the caller of `PredictTraitValues` has to build and own a `SegrRun` and pass it in. `BeginSegrPass` must accept the run and presumably derives N itself. `PedigreeConvolution`, `GenotypeMean` and the cursor's methods need the new signatures, and the header comment already says the run context is owned by the export's scope. Residual scale now comes from `run.residualScale` in the convolution code, so this file does not touch it.

For testing, I want a prediction over a small fixed pedigree set to reproduce the trait matrix and all 25 decomposition elements. That includes the missing code for undefined elements, so the slot renaming is pinned. I also want two predictions back to back, and a most-likely-genotype call followed by a prediction, each giving the same output as a fresh run. That shows nothing leaks between runs. A pedigree that fails to fit should produce missing codes over its whole member range.